The interpreter opcode handlers are formatted inconsistently. Some if/else pairs sit on one line, others are split. Some switch cases put several statements on one line. Some statements are wrapped early while similar ones run long. Running the project's formatter over these files rewrites many lines, which makes real changes hard to review and invites formatting churn in unrelated work. I want these handlers, and their siblings in the load/store, arithmetic and serial/Modbus code, brought into the one agreed layout. Behaviour must not change in any way.

Today the handlers mix several layouts. In Op_IdxGet the zero-push on failure and the width-dependent push are written as compact if/else chains, one branch per line with the else on the same line. Op_Mask writes its 16/32-bit store the same way. In Op_BitNumber, cases 1 and 2 pack a mask update, a power assignment and a break onto one line. Op_IdxBitSet wraps its long condition onto a second line for the LadPowerClear call. The chained ternary that picks the access size in Op_PtrAccess has continuation lines aligned to a column that no longer matches the first condition's width.

None of this is a logic problem. These are hand-written shapes that disagree with what the formatter produces. I don't want to fix it by hand, tweaking a few spots. I also don't want to fence the regions off from formatting, which would freeze the inconsistency. The cleanest route is to let the configured style decide everywhere. Under that style, if statements that carry an else have each branch on its own line. Multi-statement case bodies are expanded, while a one-statement case plus break, such as case 3 in Op_BitNumber, stays on one line. Lines are joined up to the wider limit, as with the Op_IdxBitSet condition. The ternary alignment in Op_PtrAccess is recomputed.

The edge cases are about proving nothing moved semantically. The Op_IdxBitSet condition calls PlcReg_Set for its side effect, and short-circuit evaluation decides whether that call happens. Joining the line must keep the operands and their order exactly as they are. The nested else-if chains in Op_IdxGet must keep every else bound to the same if. Op_BitNumber's cases must keep their breaks so that nothing falls through. The constexpr size ternary must still yield 1, 2 or 4 for the same opcode groups.

The same pass has to cover the sibling files so that a later formatter run is clean across the interpreter. That means the Op_Load, Op_Store16/32 and Op_Move* handlers, the Copy helper and the Op_Indirect switch. It also means the arithmetic and conversion handlers (Op_Arith8, Op_Width, Op_LoadConv, Op_LoadReal). The serial receive loop and the Modbus BuildFrame and CheckPending code need it too. There, one long declaration gets joined and some one-statement case bodies collapse onto a single line. I'll keep these edits purely mechanical and leave any behavioural fix for a separate change.

For verification, the existing interpreter tests should pass untouched. A formatter check in dry-run mode over these files should report no differences afterwards. Ideally, the built object code should compare equal before and after, which pins down that the change is layout only. If any targeted test is worth adding, it would cover the paths whose condition text got joined or split. Those are the failure paths in Op_IdxBitSet and Op_IdxGet, Op_BitNumber set and clear, and the Op_Mask set and clear at both widths.